There is no way to change the program's options from inside it. Product range, matchcode and live ID search, forced HTTPS, outdated products, the online-shop choice, history length and the shop log-in are each read from the stored settings separately, and some are re-read from the store on every use. Users need a settings dialog, opened from a button in the bottom panel, that shows these options and saves them. A newly chosen product range should reach the shop's guest account at once. The result list should keep the range it was built with until the next start.

Today the session reads its options piecemeal. `readProductRange` defaults to 1 when the language was chosen automatically on a US English locale and to 0 otherwise, and folds anything outside 0 and 1 into 2. `readSearchOptions` fills separate members for matchcode, forceHttps, liveIdSearch and showDiscontinued, with showDiscontinued defaulting to internal mode. `readStoredValues` reads "MaxHistoryItems" with a default of 10. `publicShop()` asks the store for UseOLS on every call. The credentials live in one `StoredCredentials::Values` that callers can change through a reference. A dialog cannot edit and save state spread out like this.

There is also an ordering problem in `formCreate`. It calls `updateLanguageDependents` before `readProductRange`. So `setRunValues` receives `m_productRange` while it still holds its initial 0, not the stored range.

I want one options value that loads everything the dialog shows and saves it back symmetrically. The session should hold that value and read through it. `readOptions` replaces both readers and runs before `updateLanguageDependents`, which also fixes the ordering. The range normalisation stays as it is, and the history length now comes from the options. I keep `m_productRange` as a separate copy taken at load. It is the range the result list is built with for the whole run. `updateLanguageDependents` passes the options' range to the link bases instead, so the guest account follows a range changed in the dialog. That probably means the dialog's accept path calls `updateLanguageDependents` again, which I still need to check. I could have had everything read straight from the options, but rebuilding the list mid-run is not wanted.

The shop log-in is edited in the dialog, so shop user and password move into the options. The EPLAN log-in stays on the session as two strings. `credentials()` then becomes a value put together from both places, and `setCredentials` splits it back. Any caller that used to write through the mutable `credentials()` reference has to switch to `setCredentials`. I need to look for those callers across the project. `buildProductList` takes `discontinued` from the options, and `forceHttps` and `publicShop()` read the options as well. The header gains the options accessors, while `matchcode()`, `liveIdSearch()` and `showDiscontinued()` keep their names and return the options' fields. The main window has to create the dialog, give it the language names, and call `readOptions` in the new position.

For edge cases, the load should bound the history length and ignore a stored language row that is out of range. The parts-list placement keys act as a radio group: when several are set, the last one in enum order wins.

A test should pin down several things. The range default must follow the US-automatic flag, and a stored range of 5 must read back as 2. Outdated products must default to internal mode. The link bases must see the loaded range at startup, not 0. Changing the options' range must leave `productRange()` alone while the link run values follow it. `setCredentials` followed by `credentials()` must round-trip all four fields. `publicShop()` must follow the in-memory useOls flag.